Group files saved with classic Mac line ends (a CR alone), or with a mix of line ends, read as one long line, so their groups and keys are lost. Every common line end should count. Also, a damaged or non-group file with an enormous line should fail to read rather than use memory without bound.

Today GroupParser::ParseLines searches only for '\n'. It drops the CR just before an LF, so CR LF reads as one line feed, but any other CR stays in the text as an ordinary character. A CR-only file is therefore one line. "K=1\rL=2" hides L, and "K=1\r\r\n" keeps a stray "\r" in the value. Lines of any length are buffered whole. I plan to make LF, CR LF and a lone CR each end a line. Because a piece may end anywhere, a CR that is the last byte of the text so far has to wait for the next piece, which decides whether it is CR LF or a lone CR. At the final call it is a lone CR.

I also plan a kMaxLineBytes cap. Exceeding it sets a flag that stops the parse and suppresses Finish's hand-out, and StreamGroupFile reports the failure with a message. The grammar comment at GroupFile has to describe all this. Writers must also treat '\r' as a line end in stored names. Tests should cover CR-only text, mixed line ends, "\r\r\n" as two line ends, and a line just over the cap.